Setting a field through a path of several steps, such as the time of a date stored in an object's field, changes only a temporary copy. The new value never reaches the object. Separately, the round errors about money scales can lack the function's name when the call arrives through a quick interpreter path. Both should behave correctly.

Today `path_walk` keeps only the last holder and element, in `prev` and `prev_elem`. The time handler's `store_back` therefore writes the changed scalar one step up and stops there. In a path like obj/field/date/time, the date's cell gets the new value but the object's field still holds the old date. The fix is to give `PathStep` the whole chain of (holder, element) pairs, from the head word's pair onward. A writer (`write_back_scalar`, in a shared scalar-path file) can then walk back through every holder that is itself a value held in a cell. Only set paths need the full chain. Other paths keep a single pair to stay cheap. `previous` stays for handlers that read only one step back. A test should set a deep date/time through an object and read it back. Infinite times should also raise the limit error in `minute_of` and `second_of`.

For the errors, `int_round` and `float_round_action` pass `call.word` directly, and it can be null. Money and pair rounding already fall back to `stack::current_call_word()`. I'll add one shared helper in the header and use it in all four, rather than copying the fallback again.